A build run scales every picture on one thread, which makes big directories slow. It also redoes copies that an earlier run already made. Users want the build to use several threads, one per core unless they give a count, with output identical to a one-thread run. They also want a way to force a full rebuild.

The CLI host is the Host implementation that the build command fills in from its options: mode, directories and the canned answers to the copy and yes/no questions. Host now has virtual Jobs() and Rebuild(), which the scaling code presumably reads. Every concrete host has to override them, and this one is no exception. I give CliHost a jobs field that defaults to 0, meaning one thread per core, and a rebuild field that defaults to false. The overrides simply return those fields. The scripted test host gets the same pair, so tests can set thread counts directly.

Checking the arguments belongs in Build_command and not in the host. It accepts only whole numbers from 1 to 256 for --jobs and exits with status 2 otherwise, so the host never sees 0 from a user. Tests should pin down three things: four threads write byte-identical files to one thread; a stop leaves nothing from pictures further ahead and no .tmp files; and copies from an earlier run are kept unless a rebuild is requested.